Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the fault-sweep support header ahead of the loopback server header. Many statements run past the column limit, such as long QTest data rows, QVERIFY2 checks, server response setups and ini-file strings. Running the formatter over the tests rewrites a lot of code, which adds noise to every later review of these files. The tests should be brought in line with the configured style. Their behaviour, data rows and expected strings must stay exactly the same.

This page test for the web dictionary look-up is long and data-heavy. It lists support/qt_fault_sweep.h before support/loopback_server.h, so the includes are not sorted. Many lines run well past the column limit the rest of the code follows. Examples are the `settled()` helper's qWaitFor lambda, the `bothServicesInBothDirections` rows that chain eight values through `<<`, the chunked content provider that streams twenty megabytes of filler, and the `QVERIFY2` calls on the loop-gap watch. None of this is a defect in what the tests check. The problem is that the formatter would rewrite it all the moment anyone touched the file.

The same drift shows up in the neighbouring tests. These include the gtest cases for `LookupUrl`, `ReadWebDictionary` and `PinyinExtract`, the translator form test with its `FakeGrabber`, and the main-window test that writes language files. I want all of them brought into line together, so that no file is left that the formatter would still change.

I will apply the configured formatter rather than hand-wrap lines. Two other routes seem possible. One is to raise the column limit. The other is to fence the data tables off with format-off markers, since some of the wrapped rows look worse. For example, `QTest::newRow("status") << "" << "status"` gets split across two lines, because the formatter breaks between consecutive string literals. Both routes would leave the tests as the one place that follows its own rules, and the next person would have to remember that. Accepting the formatter's output, even where it is a little awkward, keeps the check simple: the formatter has nothing left to change.

Reordering includes is the only part that could change meaning. It is harmless only if the fault-sweep and loopback-server headers are each self-contained, and the same goes for `main_window_fixture.h` and `services/ini_file.h` in the main-window test, where that block is also resorted. I will probably build every affected test target to confirm this, rather than assume it. The other thing to watch is the string literals. Every URL, charset string, expected memo and ini text must stay one unbroken literal. The formatter wraps at the `<<` and comma boundaries and never splits a literal, which is what I want. A split literal would still compile through concatenation, but it would be easy to misread. The `web.serve(...)` call with the escaped pinyin markup should have its argument moved to its own line with its content untouched.

There is also a small alignment change. One trailing `// file missing` comment shifts by a column so it lines up with its neighbour. That is purely cosmetic, and I will leave it to the formatter too.

No new test is needed, because nothing observable changes. What pins this down is the existing suite run as before. The service rows should still expect "Search with Dr.eye" and "Search with google". The failure rows should still end in "Network error.". The late-page race and the offline CC-CEDICT rows should still produce the same memos and pinyin. Running the formatter a second time over these files should then produce no changes at all.